The `driver` namespace and directory have grown into a catch-all. File scanning, load history and OS helpers such as stop signals and text reading all sit under one name that says nothing about what each piece does. Each should live in a module named for its role so callers and readers can find things. Test helpers such as `HistoryWritingHandler` must follow.

This test helper builds on what is now `driver::FileHandler` and `driver::FileJob`. It pulls `driver::HistoryEntry` out of the job, and it writes a `driver::LoadProgress` with state `loaded` and `rows_stored` set to 1 through `open_entry` and `write_progress`, then commits the session. The scan loop is being split out into `scan/scan_loop.h` with namespace `scan`. The history types are moving to `history/load_history.h` under `history`. So the helper has to follow: the includes, the base class, the `handle_file` parameter type, and the `HistoryEntry`/`LoadProgress` spellings, including the nested `State` enum.

The behaviour stays the same. It reads the job, asserts the history pointer is non-null, writes the progress and commits, and records failures. Only the names move. I could keep `driver` aliases for a while, but other users are being rewritten directly. The corvane handler and the bench's `PerFieldAirFiles` now use `scan::`, `history::` and `os::`, so clean renames keep one spelling. A test here needs nothing new. It only has to compile and keep passing against the renamed headers. Any remaining `driver::` users probably still need a look.